The Qt desktop code (DesktopSession, EventLoop, FormWindow and related) sits under the platform tree next to low-level services like filesystem paths, even though it is user-facing presentation. Move it into a frontend area so the layout matches what the code does. Every caller should keep working.

This C API file includes "platform/qt/DesktopSession.h". vm_create calls vm::platform::qt::startDesktopIfDisplay before creating the served object. vm_do_events calls processPendingEvents before collecting forms, and vm_run_loop calls runUntilWindowsClose. The Qt session and window code is a presentation front end, not a platform service like platform/fs/Files.h or Paths.h, so the header directory and the namespace both become frontend/qt. I rename both rather than just moving files and keeping the old namespace. A leftover platform::qt namespace under a frontend path would confuse readers. I also want no compatibility alias, so stale references fail to build.

The behaviour of the three entry points stays the same. Only the include path and the qualifier change, and each call stays inside guarded. Other callers need the same edit: the CLI window and host commands, the on-screen benchmarks and the test helpers that cast to FormWindow. The build files probably also need the moved sources. A new Qt report window test includes the frontend/qt headers. The real check is that everything compiles and links with no platform::qt references left.